The INI helpers in data::settings are still named INIread and INIwrite. Every other identifier around them uses Italian names: leggi_ini, scrivi_ini, leggi_Num_fattura, prepara_contatori_fattura. The mixed style makes the settings layer harder to read and to search. The helpers should be renamed leggiIni and scriviIni, and every caller should move over at once: the invoice counter code and all the tests that seed or read Config.ini, prog_fat.ini and Config_posta.ini. Behaviour must not change. Counters, progressive numbers and mail settings should be read and written exactly as they are today.

Today data::settings exposes INIread(file, section, key), which returns a QString, and INIwrite(file, section, key, value), which returns a bool. The invoice code calls them. prepara_contatori_fattura seeds an empty counter with "1", leggi_ini reads Prog_Invio/progressivo, and scrivi_ini writes back numero_iniziale of the progressive that was used, plus one. Many tests call them too, wrapped in QVERIFY, to preset progressivo to 7 and Numero_Fattura_elettronica to 12, or to put a recipient into Config_posta.ini. The English, all-caps names clash with the Italian camelCase used elsewhere, and that is the only reason for the change.

I am doing a straight rename, leggiIni and scriviIni, with the same parameter order and the same return types. I considered keeping INIread and INIwrite as thin aliases so callers could move over gradually. I decided against it. Two names for one operation is exactly the inconsistency I am removing, and every caller is inside the project, so a single sweep is manageable. With no aliases left, any missed call site becomes a compile error instead of a silent leftover.

The call sites include the declaration and definition in the settings module, which I still need to open and rename. They also include the invoice helpers such as leggi_Num_fattura and its write counterpart, the helper functions in the fattura writer tests (impostaContatori, progressivoSalvato, numeroSalvato), the small ini() helper in another test, and the init blocks of several test classes. In the fattura elettronica test, the seeding in defaultsAndCounters, createReopenRoundTrip and operatorFlow all change. A longer name shifts the continuation lines, so I will re-indent them to line up with the new opening parenthesis. In a few places the long argument list will need one more wrap. A project-wide search for INIread and INIwrite after the change should find nothing, including in comments.

The existing tests already check the behaviour that matters. Seeded values of 7 and 12 must reach the editor, the written progressive must read back through leggiIni, and the mail recipient must be picked up from Config_posta.ini. No new test is needed. All of them must compile and pass unchanged apart from the names, and that will confirm the rename kept the semantics, including the bool result that QVERIFY checks.